Assigning one contour plot to another copies only the plot's own state: grid, levels, colours and events. The chart around it (ranges, margins, caption, drawn items, text labels) is left behind, so the copy does not show the same picture. A copy should reproduce the whole chart. Its inherited zoom/pan and resize handlers should then act on the copy itself, not on the original.

Today TContourPlot::Assign copies its own fields inside a TPaintSuppressor scope. A comment there admits the chart's settings have no copy operation, so items, ranges and margins never arrive. TCustomRChart::Assign now copies everything else (items, ranges, margins, labels, events) and ends with one repaint. So I set the plot state first, then call it last. That call restores the source's FSuppressPaint, so I raise the flag directly instead of using the scope, whose destructor would repaint a second time. Self-assignment and non-contour sources both just go to the chart's Assign. I copy the pivot and mask matrices into locals before touching anything. If there is no memory for them, the plot stays as it was. IsoColors is assigned through Silently so that its OnChange handler does not fire early.

The catch is events. ResetComp installs OnZoomPan and OnResize as lambdas capturing this. Once the chart's Assign copies them, the copy's zooms would invalidate the source's picture. I replace the lambdas with a static MarkPictureInvalid that acts on the Sender through dynamic_cast. A plain chart that receives these handlers then leaves the plot alone. The test should compare full bitmaps, not just the data area, and check ranges, margins and item count. It should call the copy's OnZoomPan and OnResize and confirm that only the copy is invalidated. It should also check that a plain TRChart assigned from the plot leaves the plot's picture untouched.